The denormal-flush threshold 1e-20 and the pi constants are copied by hand into many DSP sources. Each file also keeps its own flush and clamp helpers, so the copies can drift apart. The scalar and SIMD paths must flush identically, so these values and helpers should come from one shared place.

In this file, stepLanes builds its SIMD flush threshold from a literal 1e-20f through _mm_set1_ps. It then compares lane magnitudes against it, and that must match what the scalar Smoother::step does when it flushes its value. The lane code only stays equivalent to the scalar filters if both use exactly the same threshold. Literals repeated across files make that easy to break without anyone noticing. The other sources are moving to a shared math header that provides the tiny-magnitude constant, flushTiny, kPi, kTwoPi and clamp helpers. So here I include that header and replace the literal with kTinyMagnitude.

The comparison and the mask stay exactly as they are. Only the value's source changes, so behaviour holds if kTinyMagnitude equals 1e-20f. I need to confirm that in the header. A test should run stepLanes against scalar Smoother steps on values near the threshold and check that the outputs are bit-identical.